The instrument's load state (function mode, current and voltage ranges, trigger sources and similar) lives as class-wide static atomics on Source. The program models, the delegates and their tests all read and write this one global. Because of that, every test has to reset it by hand before and after running, and every fixture in a process shares the same mode and ranges. The state should be owned by an object and handed to whoever needs it, so each test fixture has its own isolated state.

Today Source holds the whole load state as static std::atomic members: m_functionMode, m_currRange, m_voltRange and many more. It also keeps file-scope atomics for the trigger sources and the program run state, and Source::resetState() puts all of these back. The tests work around this. This programs-model test calls vek::Source::resetState() in both init() and cleanup(). The steps-model fixtures write vek::Source::m_functionMode and m_currRange directly to open a program in a given mode. The models construct themselves from ModelInformation alone, so they must be reading these globals, which is the coupling I want to cut.

I'm moving the state into a LoadState object that Source takes by reference in its constructor, rather than just wrapping the statics behind accessors. Accessors would still leave one process-wide instance. ProgramsModel, ProgramStepsModel and ProgramStepsDelegate also need to receive the state explicitly, so their constructors gain a LoadState& first argument. Because they hold a reference, the test has to declare m_state as a member ahead of m_model so it outlives the model. Only Source and these three constructors are shown taking it, so anything else that reads the old statics still needs a look when they go away.

In this test, init() and cleanup() call m_state.reset() instead of the static reset. The ProgramsModel under test and both scratch ProgramStepsModel writers, the one in makePrograms and the one in createStartsFromDefaultProtections, are built with m_state. The include of Source.h is replaced with LoadState.h. The tests should keep their current behavior. With state per fixture, a mode or range set in one test can no longer leak into another through a global, and the delegate test's range-change case can drive the range through setSelectedCurrentRange on its own instance.